The manifest fuzz target no longer builds now that a manifest entry's hashed name is no longer a plain string. It should compile again and keep checking what it did before: a pre-existing sentinel entry stays untouched, and repeated parses append identical entries.

The harness seeds the list with a sentinel by brace-initialising a ManifestEntry from two strings: a domain path and forty '0' characters as the hashed name. SameEntries then compares hashedName fields with !=. With hashedName now probably a fixed-size hash type, neither of these works. The brace initialiser no longer matches, and the type probably lacks an equality operator, though it does offer view().

I build the sentinel as a default ManifestEntry and set only domainPath. That relies on the default hashed name being forty '0's, which is what the old literal spelled out, so I note this in a comment. For the comparison I compare the view() of each side, which keeps it byte for byte as before. I could add operator== to the type instead, but that would widen the type's interface just for a test. The Check on the front entry's domainPath is unchanged. Once it builds, I should run the target briefly to confirm the sentinel check still holds.